The one-line status during a session shows records, frame rate, call state, fix age, queue fill and byte counters, but none of the analysis figures. Operators watching a live session or replay want to see calls attempted, set up, dropped and handovers so far.

Today TStatusValues holds the elapsed time, records, frame rate, call state, fix age, session counters, queue fill and line state. FormatStatus turns those into one line, so the analysis' running KPIs never reach the terminal. The live view gets KPIs as a separate pre-rendered JSON string passed beside the status values. I want the KPIs to live in TStatusValues as a TSessionKpis field. Then one value carries everything, the text line can print it, and the view's JSON can be built from the same struct rather than from a side string. With a default-constructed field, callers that never fill it still work and just show zeros.

The documented example line gets a calls segment between the fix age and queue. It is long now, so the comment wraps. The status formatter, the live view's Status and ViewStatusJson signatures, and the replay callback that snapshots the analysis stage all change with this. A test should pin the exact text of the new segment and its position, and that zero KPIs print as zeros.